Looping videos that have a companion sound track misbehave, and so do copies of videos. When a looping clip's track loops on its own, the picture can stall. A copied video shares its source's sound, so playing or dropping the copy can silence the original. Subtitles show only on the first pass of a looping video. Stop throws the subtitle entries away, so a later Play shows none. The wanted outcome has several parts. Looping video and sound should stay together on every pass. Each copy should have its own track. Subtitles should start over on each loop, on each Play and in each copy.

Today PStartSound plays the track with the stream's loop flag, so the track loops by itself, independent of the picture. The track can reach its end and jump back while the picture is still a frame behind. Because the picture follows the track's clock, it then stalls. The copy constructor and operator= simply assign m_sound from the other video. The source's comment says the track shares the source's sound, stream included. Playing a clone, or removing it as a room copy is removed, therefore stops what the original plays. Subtitles are only ever advanced. Nothing restarts them when the stream wraps, and Stop calls m_subtitles.Clear(), which drops the entries for good.

I'll let the stream own the loop. The track always plays unlooped. Whenever the stream starts a new pass, I start the track again from its beginning and restart the subtitles. The stream already exposes GetRewindCount. I read it before HandleEnd in Update and before NextFrame, then compare it afterwards in a small PAfterRewind helper. Comparing counts avoids guessing about wraps from frame numbers. Keeping the track looped and nudging its position would still race the picture, so I won't do that.

For copies, I'll construct m_sound from other.m_sound in the initializer list, and use aSound(other.m_sound) in operator=. The intent is that copying an aSound gives a track without the other's channel. Plain field assignment is evidently what shares the channel today, though I still need to check aSound's copy and assignment semantics to be sure. The copy starts at frame zero, so its subtitles restart too. Play restarts the subtitles before opening the stream, so playing again mid-play begins them over. Stop restarts the subtitles instead of clearing them, which keeps the entries for the next Play. A failed Play goes through Stop, so the entries survive there as well, but nothing shows. The header comments need updating to describe the track being a copy's own and unlooped, and what Stop keeps.

Tests should cover several things. A looping clip shows its subtitle on every pass. After Stop, no subtitle is current but the one entry remains, and it shows again after Play. A second Play resets the subtitle time to zero. A clone is at frame 0 with subtitle time 0. A failed Play leaves the entries intact. A looping video should keep wrapping with tracks shorter than, equal to and longer than the clip. In a room, cloning a looping video object and then removing the clone must leave the original audible.